The label-shortening helper that the preset bar uses to fit a preset name into its box sits in a plugin-specific namespace, and its name and comment are vague. It should live with the shared editor controls under a clearer name, so that controls in that namespace can call it without qualifying it. Its output must not change: whole UTF-8 characters only, and "…" alone when nothing fits.

Today `ShortenToWidth` returns the text if `measure` says it fits within `width`. Otherwise it steps back one UTF-8 character at a time through `WithoutLastCharacter`, skipping continuation bytes (those matching 0x80 under mask 0xC0). It builds `substr + kEllipsis` at each step and returns the first candidate that fits. If none fits, it returns `kEllipsis` alone. It lives in `tonal_panel`, while the preset bar calls it qualified from what is probably the shared controls namespace. I am moving it into `kestrune::controls` as `ShortenToFit` and updating the header and the call in `PresetBarControl::ShownName` to match.

Since I am touching it anyway, I am making the loop easier to read. A small `IsContinuationByte` predicate replaces the length-juggling helper. The loop trims a working copy in place and breaks when `kept + kEllipsis` fits, and the function returns `kept + kEllipsis` at the end. When `kept` runs out, that result is just the ellipsis, so the old separate fallback return is no longer needed. Behaviour is meant to be identical. Edge cases: empty input that doesn't fit still yields "…". A leading stray continuation byte trims to empty rather than below zero. Multibyte characters are never split. The header comment now states the contract precisely. Tests should pin the fit-as-is case and the exact-width boundary (the check is `<=`). They should also cover ASCII trimming, never cutting inside a two- or three-byte character, and the ellipsis-only result.